The command's --method option keeps its own list of method keys, and its help text hard-codes "mwl|egypt|karachi|ummalqura|isna". The engine and the window each have their own description of the methods too. Adding a calculation method means editing several places, and the command can easily fall out of step: a new method might compute correctly but have no key to select it, or the help might list the wrong set. The command should accept exactly the methods the core knows and list the same keys in its help. Coordinates with no city should keep Muslim World League as the default method.

Today the command file holds a MethodKeys array of five NamedIndex pairs that map "mwl", "egypt", "karachi", "ummalqura" and "isna" to the CalcMethodIndex enum. The --method type_name string repeats the same keys by hand. The engine has a separate MethodRow table with the twilight angles and its own range check. The command and the engine therefore share only the enum values, so the lists can drift apart. The core is getting one method table, CalcMethods(), in which each row carries its Key, Caption, angles, Isha intervals and DefaultJuristic. The command should take both its keys and its help text from that table and stop keeping copies.

For the help, I use CalcMethodKeys("|") so the type_name stays "mwl|egypt|..." and still matches the table. For parsing, I build a vector of NamedIndex from CalcMethods(), using each row's position as the index, because that position is the index the settings hold. LookUpKey can then do the matching as it already does for the other options. One option would be a fixed-size constexpr array. Building the vector at parse time avoids tying the array size to the row count and costs nothing that matters. I assume LookUpKey takes the vector the same way it took the std::array, probably through a span or a template, and I need to check that. The enum names stay, since code still refers to MuslimWorldLeague by name, but they now come from the new header. In the coordinates-only branch, s.Juristic takes the MWL row's DefaultJuristic in place of a bare 0. Every row's default is 0 today, so behaviour does not change, but the default now follows the table.

The test should loop over every row of CalcMethods() and pass its key with the first letter uppercased, to keep checking case-insensitive matching. It should check that Settings.CalcMethod equals the row index. It should also check that OptionsLine begins with the row's Caption followed by ", ", so the outputs name the chosen method. A method added later is then covered without editing the test.